The sources do not follow one consistent layout. Some calls and declarations wrap well before the line limit we want, while others already run past it. One-line accessors also sprawl over three lines. I want the whole tree brought to a single, wider formatting style so that running the formatter leaves files untouched and reviews show only real changes.

In this file, `UnquoteArguments` breaks its `ReplaceEach` initializer list across two lines even though it would fit within a wider limit. `FilePathIsAppRelative` and `FilePathIsPluginRelative` each spend three lines on a single `StartsWithIgnoringCase` return. Elsewhere the opposite happens: a `SubStringExists` call in the fuzz checks and a `soup_message_headers_replace` call are already longer than the limit I'm settling on. The wrapping is simply inconsistent. I'll apply the formatter with a roughly 120-column limit and allow short functions on one line, rather than hand-editing, because hand-edits would drift again.

The consequences follow from that. Short bodies collapse onto their signature. Wrapped parameter lists and constructor initializers join up when they fit. Overlong lines get rewrapped. The one-line `TDateTime` struct expands, and the `kKeys` array ends up one entry per line. Nothing here changes behaviour, only whitespace and line breaks. The existing tests should pass unchanged, and a formatter check run over the tree should report no further edits.